On Windows, any file carrying a reparse point is treated as a symbolic link. That includes cloud placeholders and deduplicated files. Opening such a file without following links fails with ELOOP, and other path helpers misjudge it too. Only real symbolic links and junctions should count as links, so ordinary files stored this way open and behave normally.

In CFile::OpenDescriptor, after OpenShared succeeds, the code asks GetFileInformationByHandleEx for FileAttributeTagInfo. If FILE_ATTRIBUTE_REPARSE_POINT is set at all, it closes the handle and returns ELOOP. That bit also covers OneDrive placeholders and deduplicated files, and those are the file itself, not a pointer elsewhere. The fix is to look at ReparseTag too and treat only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links. Junctions stay in the link set because they lead elsewhere just as symlinks do.

The same test is copied in OpenForReading, so I'll put the tag check in one shared helper, IsLinkHandle, beside OpenShared. Both call sites will use it rather than me patching each inline copy. The directory-listing code in FlushTree and PathIsSymbolicLink works from attributes, not handles. It needs a tag-only predicate fed from WIN32_FIND_DATAW's dwReserved0, which holds the tag for reparse points. A test should open a placeholder or a deduplicated file and expect success, while a symlink and a junction still give ELOOP.